When a wait on a running command reaches its deadline while a progress poll is still in flight, that poll can fail with no answer or unsent, and the wait then throws instead of reporting the command as still running. A wait that has already had at least one answer should end as the deadline promises, returning the latest progress. Other failures should still reach the caller.

Today the Wait loop calls Progress(id, Deadline(end)) with the wait's own end time, so a poll started close to the end can be cut short by that same deadline. When that happens the Error escapes, even though the documented contract says a deadline that comes first yields the last Progress, still Running. The pause logic tries to leave kLeastRequestTime for each request, but that guarantees nothing about how long the request actually takes. So I keep the previous answer in an optional, set just before sleeping. I wrap the poll in a try, and rethrow unless three things hold. There must be a last answer. The error kind must be NoAnswer or NotSent. Clock::now() must be at or past end.

Checking the time keeps a genuine network failure that happens well before the deadline a caller's error. Requiring a prior answer means a first poll that fails still throws, because there is nothing truthful to return. The return paths now move the Progress, since it lives inside the optional. The interface comment needs to say the deadline case covers a cut request as well. A test should use a substitute whose Progress answers Running once and then throws NoAnswer after the end. The wait should return that earlier Running progress. The same throw before the deadline, or on the first poll, should still reach the caller.